The C++ sources are not consistently formatted. Some lines run past the column limit, and some short constructs are wrapped by hand. The wanted outcome is a single pass that brings the whole codebase in line with the formatter's style. Behaviour must not change, so that later formatter runs produce clean, noise-free changes.

In AliasedRow, the scanline loop picks `to` as either the next crossing's x or `el.right + 1`. The ternary is split by hand, with the second branch aligned under the question mark. That layout is not what the formatter emits. The formatter would break after the equals sign and keep the whole conditional on one continuation line, since it fits the column limit. The same drift appears across the project, both as overlong lines and as short bodies that were wrapped needlessly. Reformatting file by file in one sweep is better than fixing spots piecemeal, because leaving some files unformatted would keep the noise.

This must be whitespace only. The ternary's operands, the float cast, and the `[from, to)` coverage logic that follows all stay identical. No new test is needed. The existing rasterizer and corpus tests should still pass unchanged, and a formatter check in CI would probably pin the style from now on.